The banded ADI row half-sweep always keeps the same fixed number of rows in flight, four, whatever the grid width. On narrow grids that fit in the cache this leaves speed on the table, because more rows in flight would hide more of each row's division chain. The sweep should pick its band depth from the grid width: deeper on small grids, still four on wide ones where the cache matters. The result must stay bit-identical to the plain sweep. Separately, the check for a uniform interior coefficient should stop early on a varying field instead of scanning the whole grid.

Today adi_row_sweep_banded sets up the first row and then calls row_forward_passes and row_back_substitutions with a single constant, kAdiBandRows = 4. The comment beside that constant names the trade-off itself: enough rows to overlap one row's division chain with the others, few enough that the band's streams stay cached. A single value cannot satisfy both ends. When the whole grid fits in the cache, the second limit does not bind and eight rows overlap better. On larger grids four remains right. So I branch on Nx against a new header constant, kAdiEightRowsMaxNx = 160. Up to that width inclusive I use the templated passes with 8, and beyond it with 4. I keep both instantiations as compile-time template arguments instead of making the row count a runtime parameter, so the inner loops stay fully unrolled. The old constant goes away and its comment moves to the branch.

The number of rows in flight must not change any result bit. The tests compare the banded sweep against the plain one with bit_difference. kBandGrids currently covers only widths where eight would now be chosen. I add a grid one node wider than kAdiEightRowsMaxNx, with 11 rows, so the four-row path is still exercised, including leftover rows after the last band. The existing small grids with various row counts cover leftovers for the eight-row band.

interior_is currently ORs the bit differences over every interior node and only decides at the end. For a coefficient field that varies, that means a full scan to learn something the first row already shows. I move the accumulator inside the row loop and return false as soon as a row differs. Within a row the loop stays branch-free, so it can still vectorise. The answer is unchanged, and a uniform field still costs one full pass.